For a uniform UTF-8 locale, start-up should no longer load any locale category up front, LC_CTYPE included. The interactive line editor on a terminal must still decode multibyte input by the user's character set. It must not fall back to the "C" locale.

Today lineEditStart returns false early when stdin or stdout is not a terminal or TERM is "dumb". Otherwise it loads editline at once. That works only because start-up has already set LC_CTYPE from the environment. platformStartLocale is about to defer everything for a uniform UTF-8 locale, leaving the categories pending until platformCompleteLocale runs. If nothing changes here, editline would start while the process is still in the "C" locale and would probably treat each byte of a multibyte character as its own character.

I call platformCompleteLocale after the tty and dumb-terminal checks and just before loadEditline, and include platform/system.h for it. Piped and dumb-terminal runs still skip both costs, which is the point of deferring. convertText and the string printer need the same call before they read the character set.

A test should run the REPL on a pseudo-terminal under a UTF-8 LANG and check that one backspace removes a whole non-ASCII character. It should also check that piped input still reads lines plainly.